External editing writes an element's data to File<n>.<type> and starts a program on it. For data of a type the system would run (exe, bat, lnk, js and the like), the file is a runnable program, and which program gets started depends on the element's type rather than on the file. The file should only ever be opened in an editor, never run itself, and Apply should keep the element's type.

Today StartExternalEditing names the temporary file after the sanitized type name, so exe data lands in File1.exe. LaunchExternalEditor sends data of type dtOther to the Open With dialog, and it decides that from AElement->DataType(). A stored ExternalEditingFileName that points at a .exe beside a png element would therefore go to the associated program and be started. ApplyExternalEditing reads the file back through LoadFromFileUndoable, which probably takes the type from the file name. Once the file is renamed, that would change the element's type.

I plan to write runnable types under a .bin extension and leave other types unchanged, so txt stays txt. Apply will read the stream back with SetPlainDataUndoable under the element's own TypeName. LaunchExternalEditor will choose the Open With dialog from the file name's own type, whatever the element says; a custom editor or an explicit program still runs as before. On load, an editing file name is accepted only if its extension equals what the element's type would be written under. I need to update the header comments to match. Tests should check several things: the bin mapping per type with the bytes preserved and the type kept after Apply; planted exe/bat/lnk/url/js files, including .EXE in upper case, going only to Open With; and the load-time extension check.